The database layer reports failures through its own exception type, apart from the error type the rest of the program uses. Every screen therefore has to catch and word database failures separately from other failures of the operator's action. A nested transaction guard that rolls back throws away the whole outer transaction, so an action cannot give up on one optional step and carry on. The raw begin, commit and rollback calls are public and easy to misuse. Reading the station's database choice and password is mixed into the connection code. Database failures should be ordinary action failures, and nested guards should undo only their own work.

Today the header declares `DbError`, a `std::runtime_error` that carries a QString message, and `DbCollision` derives from it. The connection code throws `DbError` for a bad identifier, for a busy database and for any failed statement. Comments elsewhere also talk about `FatalError`, for example in the scrap-analysis dialog. Anything that catches "the operator's action failed" has to know about both kinds. I want one failure type for the action, `Fault` from fault.h. `DbCollision` becomes a subclass of it with an explicit QString constructor, so a caller can still single out a collision and otherwise treat it like any other fault. `DbError` goes away completely, and `<stdexcept>` is no longer needed. I don't keep an alias: every catch site should be moved to `Fault` on purpose, and a leftover alias would hide the ones that were missed.

The transaction semantics are the bigger change. At present `begin()` inside a transaction only joins it. An inner `rollback()` undoes everything and sets `m_broken`, and every later statement or commit then throws until the outermost guard ends. That makes an inner guard useless for "try this part, and if it fails go on without it". I'll make each guard opened inside another a savepoint. The inner commit releases the savepoint, so the work stays for the outer guard to commit or undo. The inner rollback goes back to the savepoint and leaves the outer work as it was. A fault that passes through every guard still leaves nothing, because each destructor rolls back in turn. `m_broken` stays, but it now means something narrower: the engine itself dropped the whole transaction while an inner guard was open. Once that has happened, no savepoint is left to return to and the outer guard must not act as if it still holds its work. The exact failures that cause this probably differ between SQLite and PostgreSQL, and the implementation needs to check for them.

Because the savepoint scheme depends on every begin being paired with a commit or rollback at the right depth, I'll make `begin`, `commit` and `rollback` private and make `Transaction` a friend. Only `inTransaction()` stays public. Any caller that calls these directly today will stop compiling, which is the point, and each one has to be rewritten to use a guard.

The settings reading moves out into its own unit: the `database.txt` format, the PostgreSQL password lookup through PGPASSWORD, the password file and `dbpassword.txt`, and the default password. The connection code then no longer needs `convert.h`, `fatal.h`, `pwd.h` or `unistd.h`. `readDbConfig` and its description move with it, and the header only points to dbsettings.h. Callers of `readDbConfig` need the new include, and the build needs the new source. Comments that promise `DbError` or `FatalError` change wording: `createDatabaseFile`, `Snapshot::first/at`, the `Db` constructor, `recordDefect` and the scrap dialog.

Edge cases include a rollback of an inner guard followed by more statements and a commit of the outer guard. Another is two inner guards in a row at the same depth, whose savepoint names must not clash with anything still open. A guard that is destroyed without commit after its savepoint has already been released is a third. Another is the case where the engine aborts the whole transaction under an inner guard. The later statements must then throw a `Fault` instead of quietly writing outside any transaction.

Tests should pin down the following. Work committed by an inner guard disappears when the outer guard rolls back, while work from an inner guard that rolled back is gone and the outer work survives to commit. A fault thrown from inside nested guards leaves the table unchanged. A `DbCollision` can be caught as a `Fault`. Failures from a bad column name and from a failed statement arrive as `Fault` with their messages intact.